Case handling for names in the table engine is spread across several hand-written helpers that don't all agree. Some use the C library's locale-aware case conversion and some fold only A–Z. As a result, field lookup, duplicate-field detection, the field names written into DBF headers, CDX tag names and data-file path resolution can behave differently from one another, or change with the process locale. These names are ASCII by format, so every one of these places should use the same plain ASCII case fold. Bytes outside a–z and A–Z should be left alone, whatever the locale.

In the DBF code, case is handled three ways today. `dbfHeaderFor` uses `upperName` from the names header both to detect duplicate fields and to produce the name bytes it copies into each descriptor. `parseHeader` normalises the type byte with `std::toupper`, which depends on the current C locale. `fieldIndex` has its own lambda that folds only a–z, with a comment explaining that this avoids a per-byte locale lookup. Elsewhere, the CDX code has a private `upper` that is also ASCII-only, and path resolution uses a `withCase` built on `std::toupper`/`std::tolower`. So the same conceptual operation, comparing or normalising an ASCII name, has several implementations, and at least two of them can fold non-ASCII bytes differently under a non-C locale.

I don't want to patch each site in place. I'll put the ASCII-only rule behind one small header with a single-character upper, whole-string upper and lower, and a case-insensitive equality, then route every caller through it. `fieldIndex` collapses to a loop over `equalsIgnoringCase`, which also has to handle the length check the old loop did by hand. The duplicate check in `dbfHeaderFor` uses the same comparison, so "appears twice" now means exactly what lookup means. The descriptor name comes from `upperAscii`, and the type byte goes through `asciiUpper`, so a lowercase 'c' still becomes 'C' without touching the locale.

Whether anything else still includes the names header or calls `upperName` needs a look. If nothing does, it can probably go. The CDX helper and `withCase` in path resolution are replaced by the shared functions, with the same lower/upper choice for each candidate path as before. Bytes at 0x80 and above must pass through unchanged, and names of different lengths must never compare equal.

Tests should check several things. Lookup is case-insensitive, and a name that is a prefix of another does not match. Duplicate detection catches names that differ only in case. Written descriptors are uppercase. A lowercase type byte is read as uppercase. Non-ASCII bytes in a name are preserved byte for byte, ideally with a non-C locale active during the run.